The search-condition settings fields still use their terse legacy names (JobList, JobSet3, Retry and the like), which say nothing about what they hold. They should be renamed to descriptive names such as outputFields, namedOnly and startPosition. The GUI run-control tests must keep passing, including the cancel-during-retrieval check on the status label.

The settings and search-condition structs are getting descriptive field names across the code: JobList becomes outputFields, JobSet3 becomes namedOnly, Retry becomes startPosition in the search conditions and startPositionText in the settings values, and the rest follow. This test file reads the ticked output columns back from db/km.ini through ReadSettingsFile(...)->JobList[5]. That no longer compiles, so it has to read outputFields[5] instead. The assertion itself stays the same: unchecking item 5 in clstOutput must leave that slot false in the written file.

While in this file, I want cancelDuringRetrieval to stop comparing lblStatus the moment the gate is reached. The session reports progress to the window as queued signals, so the label may still show an earlier text when the gate fires, and an immediate QCOMPARE can be flaky. I'll switch that one check to QTRY_COMPARE_WITH_TIMEOUT with kLongWait, expecting the same "1件/total件 取得中..." text. The progress bar maximum and value checks stay plain QCOMPAREs after it.